When the main screen loads, every reading starts out as zero. Before any barometer sample, forecast or GPS fix has arrived, the screen shows 0 for pressure and altitudes as if they had been measured, and those zeros can end up in the history. A forecast that comes back without a pressure overwrites a good value with 0. The sea-level reference also cannot tell a real web value from the standard-atmosphere default.

Each number should show a dashed placeholder, with no unit, until its reading really exists. Only real readings should be recorded, and the sea-level source should say when the standard atmosphere is in use.

Today the view controller keeps m_currentPressure, m_currentRelativeAltitude and m_currentGPSAltitude as plain items. It builds them with value 0 in the constructor and sets them to 0 again in viewDidLoad, so "nothing measured" and "measured zero" look the same. The screen and the history writer cannot tell them apart. The barometric altitude is always computed from m_currentPressure, even when that is still the fake zero. forcastReturnedBarometerReading stores whatever comes back, including a 0 kPa answer that means "no pressure". viewDidLoad also seeds currentPressureSeaLevelFromWeb with the standard 101.325, so the rest of the code thinks a web value is present.

I am turning the three readings into std::optional, like m_currentAirAltitude already is, and changing the accessors to match. I prefer that to a sentinel such as NaN or a separate "received" flag per reading, because the type then forces every reader to face absence. The air altitude becomes NAN when there is no pressure, so it falls into the existing "no finite altitude" branch. For display, I am adding a small static helper that takes a counting label, a unit label and an optional value. It writes a public placeholder string and clears the unit when the value is absent, so tests can compare against the same text. The web sea level also becomes optional, and updateSeaLevelData works out whether the standard atmosphere is in use. I am keeping that as a flag with an accessor so the source text can change when the flag flips.

The standard-pressure constant sits in an unnamed namespace in one source file, but updateSeaLevelData in another source file now needs it too. It becomes a public static constexpr in the class. The high/low line needs both the air and GPS altitudes, so setGpsIndicatorsShown cannot just follow the authorization status any more. I am remembering the allowed state in m_gpsIndicatorsAllowed so that updateHighLow can recompute visibility once the altitudes arrive. A barometer delivery that comes without data should keep the last good value on screen without writing it to the history again. m_barometerFailing records that state. The forecast handler has to drop non-finite and non-positive pressures.

Tests should check which history rows get written 7 s after load for several combinations of forecast, GPS fix, web value and typed sea level. The standard sea level still counts as a valid reference for the barometric altitude. With nothing received, every number should show the placeholder with an empty unit. Using a fake IIO barometer, a sample without data should keep the last value shown without adding a row. A location manager with no position source should start restricted, and its status should be applied on load.